Every option other than --skatregeln is treated as taking a value, so a mistyped or unknown option quietly swallows the next argument as its value, and the user gets a confusing error or none. Only the options that really take a value should consume one.

Right now MitWert says an option takes a value whenever it is anything other than "--skatregeln". That is a deny-list of one. Any option name that is not recognised, whether it is a typo or belongs to another command, is assumed to take a value and eats the following argument. The next real option then gets lost, or the refusal points at the wrong thing. I'll turn it around into an allow-list of exactly the valued options that appear in the BEFEHLE usage strings: --seed, --spiele, --staerke, --a, --b, --paare, --jobs, --protokoll, --knoten and --zeitlimit. Everything else, --skatregeln and unknown names alike, takes no value.

Whenever someone adds a valued option, this list has to be updated along with the usage text and Erlaubt. The callers of MitWert probably need a look to confirm that an unknown flag is still rejected as unknown. A test should pin down two things. First, an unknown option followed by a valid one reports the unknown option and does not consume the valid one. Second, --skatregeln, as before, takes no value.